The clause-template reader only accepts whole model text. Python callers also need to read a template given as lists of literal texts and get the same structured result or decline reason. That is not possible today because the structuring step and the index-versus-variable name check are private to one file.

Today read_once builds the structured template by constructing TemplateStructure from the evaluator's occurrences and clauses. index_named_like_a_variable also lives in the anonymous namespace. That check matters because on the host a variable hides an index of the same name, so the engine must decline such a text. A second road that reads literal texts, read_literal_template, has to do the same structuring and the same name check. Copying either would let the two roads drift apart. So I expose both in this header: structured_template_of as a thin wrapper over TemplateStructure, and index_named_like_a_variable moved out of the anonymous namespace without change. TemplateStructure itself stays hidden.

The header comments need to spell out the contract. Each distinct literal appears once, in order of first use. An occurrence's value is its position in occurrences. An auxiliary's value is its offset in the instance's block, with the _pbct_aux ones from clauses.pbct first. On the Python side, the tuple conversion becomes a shared reading_for_python, so both readers return the same shape. Tests should check two things. First, for the same template, the literal-text road and the model-text road give equal tuples. Second, an index sharing a variable's name is declined on both roads.